The Print button in the number generator windows is greyed out, so users cannot print the lottery entries they generate. It should be clickable and start the normal print flow by asking for the print media. It should still do nothing while the window is busy generating.

Right now GeneratorFrame's constructor builds Command6 ("Print out the lottery entries") and then disables it. A comment says printing comes with the printing windows. Command6_Click exists but only returns early when Busy is set, so it does nothing else. The printing support now lives in printing/PrintReports.h. I include that header, drop the setEnabled(false) call, and have Command6_Click call PrintEntries(this) after the Busy guard. Passing the frame probably lets the print code find the entries and parent its dialog. Keeping the Busy check matches the other commands, which ignore clicks during generation, apart from the "?" tip button.

The existing test that checked Command6 is disabled has to change. It should install a modal hook that counts dialogs and rejects them. A click while Busy should open no dialog. A click once Busy is cleared should open exactly one, the print media prompt. The hook is reset afterwards.